When a word fails to pack, the error shows only the packer's own message. It should say which record and which field held a value the word cannot hold. For a capture, the user needs to know whether the width or the probe delay is out of range. The existing "wider than max_capture_width" check must still apply wherever a capture's width is judged, and its wording must stay the same.

Right now capture_words reads the capture's width and compares it against config max_capture_width with Py_GT. If the width is larger, it raises an AssemblyError saying "Wide range … exceeds the maximum capture". After that it counts steps of capture_step for the probe delay and for the width. That check lives inline in a function inside the anonymous namespace. The new code that names a refused capture field, name_capture in another file, has to decide between width and probe delay. It should probably apply the same maximum-width rule first, so the explanation matches what packing itself would have rejected.

I will move the check into check_capture_width(py::handle), defined outside the anonymous namespace and declared in the shared header. The limit, the comparison and the message stay as they are, and capture_words calls the new function. I don't want a second copy of the rule to drift from this one. A test should confirm that a width just above max_capture_width still raises the same AssemblyError text, and that a width equal to the limit passes.